Pod operations such as getting the player's pod id, setting a pod's position or type, and creating a pod with a new id are called as loose global functions from the skirmish world code, while nearby code already goes through the pod link. Other callers (scripting, net, HUD, weather) have the same problem. Every such call should go through its owning subsystem, so the pod code has one clear interface.

In SkirmishWorld, PlayerId, PlacePlayer and CreatePod call PlayerPodId, SetPodPosition, SetPodType and CreatePodNewId unqualified. Spawn in the same file already calls PodLink::SpawnByType, and PickNode goes through NavLink, so the file is inconsistent. The same thing shows up elsewhere: the overlay's PlayerAim, ScriptGame, the frame loop and the connection steps all call pod, net and HUD helpers as bare globals. Those functions are now reached through PodLink, NetLink and HudLink (and Weather for time of day), so I qualify each call site with its owner instead of keeping global forwarders. Global forwarders would let the old spelling live on, and a later reader could not tell where the function actually belongs.

Behaviour should not change. The arguments pass through unchanged, for example the name fallback "FULL" in CreatePod and the snprintf of the pilot name after FindPod. ReceiveChatText in script code loses its middle argument, so that signature change needs checking at its definition. A test could place a player and create a pod, then check the id, position, type and name as before.